The dialog base class's timer hook is called onTimer. That name differs only in case from the OnTimer handler that CRemoteDlg forwards to, and it is also the name of the internal Qt-timer dispatcher. I want the overridable hook to have a distinct, descriptive name so readers can tell these apart.

Today Dialog declares a virtual onTimer(unsigned), with an empty default. DialogPrivate has its own onTimer(int qtTimerId), which looks up the user's timer id and calls owner->onTimer. CRemoteDlg overrides onTimer just to call OnTimer, and its subclasses override onTimer and chain to CRemoteDlg::onTimer. So three different roles share what is nearly one name, and onTimer versus OnTimer is easy to mix up. I'll rename the virtual hook to timerElapsed and give it a short comment. I'll also rename the private dispatcher to dispatchTimer, so neither keeps the old name. The setTimer comment has to change too.

Every override and every explicit base call must move with the hook. That covers CRemoteDlg's declaration and definition, the test dialogs, and the queued-connection lambda that calls the dispatcher. Overrides marked override will fail to compile if I miss one. An override without that keyword would quietly stop being called, though, so I need to search the project for any remaining onTimer. A test should check that a timer set with setTimer reaches the subclass's timerElapsed with the right id, for example by counting ticks.